The object-name dialog and the object commands each work out, on their own, which name id belongs to the selected station or ship. The dialog also uses -1 for "no name", though its comment and delete-name both use 0. I want one shared definition so they always agree.

Today the TObjName constructor looks up the selected object through ws.UsedObject and reads NameId from WorkStations or WorkShips. ObjectCommands has a private SelectedNameId that repeats that lookup but returns a writable pointer. The dialog falls back to -1, while its comment says 0 means no name and DelNameClick clears a name by writing 0. I'll move the lookup into a free SelectedNameId next to NameIdsInUse and ClearNameReferences, and have the dialog treat a null result as 0.

The dialog only holds a const SectorWorkspace, but the commands must write through the pointer, so I need two overloads. I'll write the logic once in the const overload and have the non-const one call it through std::as_const and cast the constness away. That needs <utility>. Doing it the other way round would force a const_cast on the workspace itself. Then I'll drop the private member from ObjectCommands and pass ws_ in SetNameClick and DelNameClick.

Tests should check that a selected used station or ship gives a pointer to that object's NameId. Any other kind, or no selection, should give null. With no named selection, the dialog should now start from 0 rather than -1.